Looking up a sector, surface or thing by a possibly invalid index gets re-implemented all over the engine. There are local At templates and SurfaceAt/SectorAt helpers, each doing its own bounds check and returning null. I want one shared way to do this so the copies stop drifting apart.

The header already holds InRange and an At that indexes a plain vector by int without any check. Several engine files write their own nullable lookup over vectors of unique_ptr. Each one tests index < 0 or index >= size, then returns get(). There is a non-const template At in one file, a generic auto* At in the selection tests, and hand-written SurfaceAt, SectorAt and Surface members elsewhere. I'll add a template for lists of owned records that takes the vector by const reference and returns T* via InRange. Because it returns a non-const T*, callers that mutate the thing keep working. I won't reuse the name At, since that would clash with the existing unchecked overload and hide which lookups can return null. A ToSize conversion goes in too, for call sites that cast by hand. After that I replace the local copies, drop the per-file templates, and include the header in each file. Tests should pin that -1, size and size+1 give null, while 0 and size-1 give the element.